When the tile map document is opened, its window always starts at 64 tiles of 8 pixels in each direction, whatever tile size the map actually has. With larger or non-square tiles, the window is the wrong size. It should open just big enough to show the whole map at its current tile size.

ToggleTileMap builds the opening rectangle from two file-local constants: 64 tiles and 8 pixels per tile. It widens that rectangle with AdjustWindowRectEx for the MDI child's borders and caption, then moves it to the origin. The 8-pixel assumption is the problem. The tile map frame is becoming a TileMapViewChildFrame whose view holds the model, and that view keeps the map and zoom even while the document is closed. So the real tile width and height are available from m_tileMapFrame.GetView().GetModel(), through GetTileWidth and GetTileHeight. Width and height can differ.

I'll drop both local constants and multiply the map's tile count per side by those two getters. The per-side count comes from c_tileMapSide, which probably lives in a shared header. I need to check that it is defined and included here, and that its value is still 64. The border adjustment stays as it is. A test should reopen the document after the tile size changes and confirm the client area matches the side count times each tile dimension.